On the coach dashboard, the gym's brand colour is used as-is for the app bar background and the floating action button. When a gym picks a pale brand colour, the white title, icons and FAB glyph become hard or impossible to read. The dashboard chrome should keep the brand's character but always stay legible under white content. The pending-requests badge on the bell also looks oversized for the small bell icon and should be smaller and less intrusive. Coaches with light-themed gyms need to be able to read the dashboard header and use the add button.

Right now buildShell creates the AppBar with m_data.primary directly, and it creates kit::FloatingButton with m_data.primary too. applyLook then calls setBackground(m_data.primary) on the bar and restyles the FAB with filledButtonStyle(m_data.primary, m_scale). All of that content is white, so a light primary gives near-invisible text. I'll route every place that paints the brand colour behind white through kit::readableUnderWhite, which is the same helper the home tab's CountTile construction is starting to use for the card colour. Doing it at the point of use, and not by changing m_data.primary, keeps the raw tenant colour available for other uses that don't sit under white.

The stylesheet on m_fab in applyLook would override whatever colour the FloatingButton constructor set. If I left it in, the raw primary would come back the first time applyLook runs. So I'll drop that call and let the FloatingButton's own colour stand. It still needs checking whether applyLook relied on that restyle to follow a scale or tenant change. I'm also dropping the "dashboardAppBar" object name; anything that looks the bar up by that name, such as a test or a stylesheet, probably needs a look.

For the bell, updateBell currently calls makeBadge at full m_scale and then forces a square minimum of kit::px(18, m_scale). I'll pass m_scale * 0.7 to makeBadge and remove the forced minimum, so adjustSize sizes the badge from its text. The move logic for right-to-left versus left-to-right stays the same. Tests should pin three things: a very light primary yields a darker bar and FAB colour, a dark primary is left readable, and the badge ends up smaller than it was and stays at the bell's trailing top corner in both directions.